Echoing a read currently goes through a short-copy helper that branches on the read's length. Reads are only a few dozen bytes, so the echo should be a plain fixed-size block copy. Every caller's read buffer must stay correct under that copy.

Right now JW_PATTERN reads into a 255-byte buf, passing sizeof buf to tf_gets. It keeps everything behind the read zero by clearing exactly last - n bytes with one memset. tf_write_read is being changed to copy the body in whole 16-byte blocks, so it may read up to one block past n. That means buf needs block padding behind its 255 bytes. tf_gets must still be limited to 255, so I pass that explicitly instead of sizeof buf. The header now states the requirement on s, and the echo test gets the same padded buffer.

I also clear the stale tail a block at a time, from n up to last. Each memset stays inside buf because last is at most 255 and the padding covers the overrun. Bytes past last were already zero, so clearing them again is harmless. The n == 0 case is fine. I still need to check that the write buffer's slack in tf_write_read covers the destination overrun.

A test should check that echoes match tf_write for reads of every length.